Today a surface can only be copied at its own size. Callers that need a resized canvas, such as a crop or an enlarged border, have to build a new surface and copy rows by hand. I want a sized copy of an image's top-left corner, black where the source has no pixels, with the same size limits as creating a surface.

Right now copy_surface takes only a source and duplicates the whole image, with a bad_alloc turning into a null return. Anything that wants a different-sized result has to allocate through create_surface and copy row by row itself, because source and destination strides differ. I'll add an overload taking width and height. It asks create_surface for the new surface, so the pixel cap and size checks stay in one place and a refused size comes back as null. It then copies min(width, source->width) columns for each of the first min(height, source->height) rows. Each row offset is computed in size_t so the multiplication doesn't overflow int.

The black fill relies on create_surface zero-initialising pixels, and on zeroed pixels being black. Both are probably true but still need checking. A null source returns null before anything is allocated. The header comment needs to describe the new overload. Tests should cover cropping smaller, growing larger with black padding, mixed cases (wider but shorter), a null source, and an oversized request returning null.